When loadPatternFile runs out of memory on a large NEC output file, the user gets no specific advice about what went wrong. The stop should say that the file is too large for the program and suggest rerunning the deck with a coarser RP card or fewer frequencies.

The advice table pairs a stop message and a location, optionally with a cause, with a sentence for the user. For loadPatternFile it covers input past end and overflow, but nothing covers "Memoria esaurita". That string is only a file-local constant in the indexing source, so other code cannot name it. A memory stop while loading patterns therefore gets no specific advice. I want to move kOutOfMemory into the shared header next to kOverflow and kOutOfPaper, drop the local copy, and add a Rule for kOutOfMemory in loadPatternFile with kAny. The advice tells the user how to shrink the tables. Users cannot fix their memory limit, so pointing them at the RP card and the frequency count is the useful fix.

The test should build a kOutOfMemory stop with a detail string and check that the file name shows lowercased in the advice. Putting the rule before the kOverflow rule probably doesn't matter, since the messages differ. The indexing code still needs a check that it builds against the shared constant.